When a window with unsaved work is closed, the program's message-box prompts can only inform or ask OK/Cancel. That cannot express "save, don't save, or stay". We need a three-way prompt with 保存 / 不保存 / 取消 in the program's usual "信息提示" style, so closing never silently loses or forces saving.

Today TMessageBoxPrompt implements TPrompt with Info and Confirm. Both build a QMessageBox with the information icon and the kPromptCaption caption, parent it through BoxParent(p_parent), and widen it with WidenForCaption. Confirm maps only Ok to true, so a close handler cannot tell "discard" apart from "cancel". Rather than stretching Confirm or adding a second boolean question, I'll have the class also implement the TSavePrompt interface from data/SavePrompt.h. Its AskSave returns a TSaveAnswer, which keeps data-side code free of Qt and lets tests use a fake prompt.

The box uses Qt's standard Save, Discard and Cancel buttons relabelled 保存, 不保存 and 取消. Save is the default button. Cancel is the escape button, so Esc and probably the title-bar close land on 取消, and any other exec() result falls through to Cancel. I should check whether WidenForCaption should be called here too, the way Confirm does. The header comment needs updating. Tests with a fake TSavePrompt should cover all three answers at the close path.